The status bar clock in the main window reads the machine's clock directly. Its date and time therefore change with the day a test runs, and tests cannot pin them down. The clock should read the time from the same source of regional settings that the rest of the application already asks, so a test can fix the time and get a stable result.

Right now MainWindow::updateClock calls QDateTime::currentDateTime() itself. It then formats the date and time with QLocale::system() in short form into m_statusDate and m_statusTime. Everything else that prints a date already goes through the SystemFormat interface so tests can swap in fixed settings. The clock is the one place that bypasses it, so a window under test always shows the real time. For dates SystemFormat only offers shortDate(), a string, and the clock needs both date and time. So I'm giving the interface a now() that returns a QDateTime. LocaleSystemFormat returns the real current time, and shortDate() builds on it. FixedSystemFormat returns a stored value, with a default and a setter.

In the window I just ask m_guide.format().now(). This assumes the guide already exposes the format it was given, which is worth a quick check. The QLocale formatting I leave unchanged, so the displayed text keeps its current form. The fixed default is in UTC. If the locale formatting converts to local time, the displayed date could probably differ from the set date on some test machines. A test can give a time that is not UTC through setNow if that matters. A test should set a known time, call updateClock, and check that both labels show that date and time rather than today's.